Lists configured through setUpList can end up with a wrong scroll range or wrongly measured rows. They are sized before their custom font, size, boldness and row height are applied. Lists should be laid out from their final font and row height from the start.

Right now setUpList on a ListBox first sets the column count, heading and scrollbar flags, and only afterwards applies the default row height, font, size and bold. If setting columns or toggling scrollbars makes the list recompute its scroll range or measure rows, that work happens with the default font and no row height. Any cached metrics are then probably stale once the real font arrives. The fix is to apply SetTextFont, SetTextSize, SetBold and SetDefaultRowHeight before everything else. With the row height already known, the list needs no font metrics to compute its scroll range, and any row measuring uses the list's own font.

I prefer reordering over forcing a recompute at the end. It is simpler and avoids a redundant layout pass. Whether ListBox invalidates its metrics when the font changes still needs a look. A test should set up a list and check that its row height and scroll range match the requested height and font, not the defaults.